Several benchmarks each keep a private copy of a median helper, and the copies disagree: some take the upper middle value for even counts while others average the two middle values, and empty input gives -1, NaN, 0 or nothing defined. The benchmarks should share one helper so their figures mean the same thing.

In this file, medianMicros first runs the callable five times untimed. It then times each of the given number of runs with steady_clock in microseconds, sorts the times, and returns times[size/2]. That is the upper middle value for an even count, and it reads out of bounds when runs is zero. The skin bench has the same template, and the other benches carry their own median, each with different even-count and empty-input rules. That drift is the real problem. Fixing each copy in place would only let them drift again, so I want one definition in a shared support header under lanseek::bench. Each file then pulls the helper in with a using-declaration, and its call sites stay untouched. makeWindow remains in the anonymous namespace here.

The awkward part is empty input. Some callers may rely on their old sentinel to spot a failure, such as -1 from the search bench or NaN from the media bench, so each of those call sites still needs a look once the shared rule is chosen. Tests for the shared helper should pin down odd and even counts, the empty case, and that medianMicros still does its untimed warm-up rounds before timing.